The crash reporting controller's timing keys, written as elapsed milliseconds, are not stored in a form that reads back as exactly the same number. They either lose precision or show padding digits. They should hold the shortest plain decimal that round-trips to the same double. Several other things also need fixing. The bundle identifier the controller receives should already have "/" replaced. Orvelle Analytics events should be recorded as lines in the crash report's custom log instead of going through the crash kit's bridge registration. The crash handler should be able to reach the delegate without touching reference counts while the process is dying.

Today the controller gets a `registerAnalyticsEventListener` callback from its Environment. That callback hands the controller itself to the crash kit's Orvelle Analytics bridge. I am replacing it with a narrower `recordLogMessage` that takes a single string line. The controller then formats each analytics event and pushes it into the custom log, and the crash kit no longer holds the controller. The existing `registeredAnalyticsEventListener_` flag probably still guards one-time registration, so I'll check how it is used after this. The `bundleIdentifier` callback's contract also changes to "already replaced by _". Whoever builds the Environment, and any place in the controller that did its own replacement, needs a look so the substitution does not happen twice.

For timing, I'm adding a private `writeElapsedMillis(key, mark)` so the two timing keys go through one path. It converts a `QXProfileMark` to milliseconds and writes the text through the internal key-value writer. The text comes from a free function, `QXShortestDecimalText`, declared in the header so tests can reach it. A fixed-precision printf format would either truncate or invent trailing digits. Instead I want the shortest decimal that parses back to the identical double, with no exponent notation. Edge cases are zero, integral values (no trailing ".0" noise unless the format needs it), very small fractions, and large values where plain notation gets long. Tests should round-trip a spread of doubles, check for the shortest form on values like 0.1 and 1.5, and confirm that no 'e' appears.

The crash callback reads the delegate, and locking a `weak_ptr` there adjusts atomic refcounts inside a signal-time path. So I'll keep a strong `crashCallbackDelegate_` alongside `delegate_`, set whenever the delegate is set. The handler can then use the raw pointer, and the controller keeps that delegate alive for as long as it is installed.